The compose subcommand of voxletter-cli still speaks English. This covers its description in the command list, its help footer with the draft rules and exit-status notes, and its error messages when standard output or the output file cannot be written. Other parts of the tool already mix in Chinese, so the output is inconsistent. Compose should present all of this text in Chinese and go through the project's translation mechanism, so the wording can be localized like the rest of the interface. Exit codes and write behaviour stay the same.

RunCompose writes the built MIME either to stdout or, through WriteWholeFile, to outputPath. On failure it prints an English line straight to stderr with fprintf, prefixed "voxletter-cli compose:". AddComposeCommand registers the command with an English description. It then builds the footer by concatenating kDraftRulesNote with an English paragraph about the output format and exit statuses 0, 1 and 2. None of this text can be translated, and the prefix is assembled by hand instead of the way other commands report problems.

I want each of these strings to become a Chinese source string and go through the same markers the other commands are adopting. Translated text is looked up at runtime with Tr. Strings that must be registered before the locale is known, like the command description, are marked with N_. Failures go through Complain("compose", ...) instead of a raw fprintf, so the program-name prefix comes from one place. The messages are built with Format so translators see one whole sentence with %s slots, not glued pieces. kDraftRulesNote becomes an N_-marked constant shared with the draft options, so the footer has to wrap it in Tr at use.

The return codes must not move: kExitFailed on either write failure, 0 on success. The atomic WriteWholeFile behaviour stays untouched. Probably AddCommand already translates the N_ description itself; that needs a check. A test should pin the exit statuses for an unwritable path and a closed stdout. It should also check that stderr carries the Complain-formatted message with the path and the errno or error text substituted, and that --help shows the translated footer.